Three tab-separated file formats each keep their own copy of the same logic: splitting a line into fields, reading the "format, TAB, version N" header, and checking that a field holds no TAB or line break. These are the patch, accepted-checks and rules files. The copies can drift apart. I want a single shared implementation used by all three, with the patch tests covering it.

Right now the accepted-checks reader has its own Fields, HeaderVersion, PositiveNumber, VersionField and FitsAcceptedField. The rules reader repeats Fields, Fits and VersionField and parses the header inline. The patch code declares FitsPatchField, which the diff code calls. Every one of these field checks is find_first_of("\t\r\n"), and the header parsing is nearly identical in each place. I'm moving them into a shared record_file unit that provides FitsField, RecordHeader, VersionField and ReadRecordLines. Its forEachRecord skips blank lines and hands over one-based line numbers, as the rules loop does today.

One thing to be careful about: the rules header accepted any version that parsed, then rejected it if it was <= 0. With the shared reader, 0 means "not this format", so header(int) only checks for 0. I still need to confirm the shared reader also maps negative numbers to 0. The patch header should stop declaring FitsPatchField and point to FitsField, and the diff code and this test have to include record_file.h. The test should keep pinning down that TAB and CR are rejected and a plain space is accepted, now against FitsField.